The header comment at the top of the MPRIS media-key integration talks at length about taskbar thumbnail buttons, overlay icons and window hooks, none of which exist on this desktop. Readers come away confused about what the file does. The comment should describe only the MPRIS behaviour.

The header first says the right things. It exposes the player on D-Bus under /org/mpris/MediaPlayer2 so that media keys, panels and playerctl can drive Kelvo. It listens to the now-playing model, sends PropertiesChanged only when the playback status or the song's metadata changes, and runs on the window thread. A second paragraph then lists taskbar calls and handlers this desktop does not have, such as createInstance, guidFromText, hookWindow, taskbarWindowProc, onThumbButtonsCreated, addThumbButtons and setOverlayIcon. None of them is called here. Naming them sends a reader looking for code that doesn't exist, and ties this file to concepts it has no part in.

I'll delete that second paragraph and its leading comment separator, and keep the opening description and the includes as they are. Before I do, I want to grep the project for those identifiers, in case some other comment or doc points readers here for them. That text would then need adjusting too. This only touches a comment, so behaviour doesn't change. The only check worth doing is that the file still builds.